The trailing comments in the selection-preset declarations and in the unit-predicate declarations do not line up the way our code formatter lays them out, so every format run rewrites these lines and adds noise to unrelated reviews. They should match formatter output, with no change in behaviour.

In SelectionPreset, the comments on reefer, dangerous, awkward and breakBulk sit one space further right than the usual two spaces after the longest declaration in that run. The comments on oper and reset are pushed out to a column that has nothing to do with their own lines. In the predicate header, the comments on Is20Foot through IsFlatType are padded to a column that leaves IsOverDimension with only one space before its comment. The formatter aligns each run of consecutive commented lines to two spaces past the longest code in the run. A line without a comment, such as fullOnly or IsReeferType, ends the run. That is why oper and reset form their own small group, and why portList, which stands alone, is already fine.

I am only moving whitespace. I am not turning off comment alignment or wrapping these blocks in format-off markers, because the formatter's default layout is what the rest of the code is meant to follow. Member names, defaults such as kPortListPol, and the comment text all stay exactly the same. So there is no behaviour for a test to pin down. The check is that running the formatter over both headers now produces no changes.